The ticket tests and the controls tests each keep their own copy of the same small helpers. One reads a main key from the PPD, one fetches the ticket's PPD dictionary, and one reads a text value from it. The copies have already drifted in style. They should share one implementation so the two fixtures cannot diverge.

Both fixtures define key(), ppdDict() and ticketValue() with the same bodies. key() builds a MainKey with InitMainKey and fills it through GetUIListFromPPDCUPS, ignoring the result. ppdDict() calls host::PMTicketGetPPDDict on the session's printSettings() and expects kStatusOk. ticketValue() looks up the keyword and returns nullopt when it is absent or not a string. The only difference is that one version uses an early return and the other a ternary. I move these into the shared catalogue test frame in norvi::test, as catalogueKey, ticketPPDDict and ticketPPDValue, and keep thin fixture methods so the existing test bodies stay untouched.

The frame header then needs optional and StandInSession.h, and the source needs gtest because EXPECT_EQ now lives there. In the shared value helper I fetch the dictionary once and compare the iterator against that same dictionary's end(). That avoids the repeated ppdDict() calls. Behaviour should stay the same, including dereferencing a null dictionary if the expectation fails. The existing ticket and controls tests passing unchanged is the check.